The man-page contract test checks only that each status a program is expected to end with appears somewhere after the EXIT STATUS heading. A stale status that a program no longer uses is never caught. A number in a later section can satisfy the check. The pages for dspfeed2wav and wav2dspfeed are not checked at all, and dspfeed-check's statuses are not checked either. Each tool's page should list exactly the statuses that tool can end with, as the shell sees them. That includes the statuses a tool passes on from the player and those from being stopped by a signal. Users script against these numbers, so the pages must not drift from the code.

Today each PageCase carries a vector of raw player exit codes. The test converts each one with shellStatusOf and searches for ".B N" followed by a newline in page.substr(section), and that substring runs to the end of the page. The check is one-way: any entry the page lists beyond the expected ones passes unnoticed. Because the search is not bounded to the EXIT STATUS section, a matching line in SEE ALSO or anywhere later would also satisfy it. dspfeed-check has an empty list, so its statuses go unchecked, and the two converters have no row at all.

The tools' statuses are being gathered into one shared header, with names such as exitDone, exitUsage, exitCannotRead, exitCannotWrite, exitPlayerFailed, exitFindings and exitBySignal. That replaces the local constants in dspfeed-check and the removed playerPlayed and playerRejected. With one source of truth, the test can state each page's full expected set and demand equality. I want statuses in the table to already be shell-visible numbers, stored as std::set<int>. The player's own codes go through shellStatusOf once, in a playerStatuses set, and the tools' codes are used as they are. A small join helper composes the rows. dspfeed-play and dspfeed2wav get the file-tool statuses, the player's statuses (since they pass the player on) and the signal statuses. wav2dspfeed gets the file-tool and signal statuses. dspfeed-check gets the file-tool statuses plus exitFindings. I still need to confirm against each tool that these sets are really what it can end with, especially that dspfeed-check has no signal path.

The signal statuses are exitBySignal plus SIGINT, SIGTERM and SIGHUP, which is why the test needs csignal. I could keep the substring approach and add a reverse search for unexpected numbers, but I cannot enumerate "unexpected" without parsing the section anyway. So I parse it. I bound it at the next ".SH " after the heading. If EXIT STATUS is the last section, find returns npos and the length passed to substr is larger than needed, which substr clamps to the end of the page.

For parsing, I expect pages to use ".B N" for a single status and ".BR" with quoted separators for several on one line. The regex requires a newline, ".B" or ".BR", a space, then text that starts with a digit and holds only digits, quotes, commas and spaces, followed by a newline. A second regex then pulls every number out of that text. Requiring a leading digit keeps lines like ".B dspfeed-play" in the prose from counting. The cost is that an entry written in some other markup would be missed, but then equality fails loudly rather than passing silently.

Other things must move with the test. Every page's EXIT STATUS section has to be rewritten to list exactly these sets. The tools have to agree as well: dspfeed-play, for example, now returns exitCannotRead rather than exitUsage when the stream cannot be opened, and dspfeed-check's prediction records exitDone and exitPlayerRejected as shell statuses. The file's opening comment should say that statuses are now checked both ways.

The test should pin down that, for each of the five pages, the set of numbers listed under EXIT STATUS and only there equals the expected set. Each message the program prints or passes on must still appear on the page, and the converter rows simply have empty message lists for now.